Several benchmark sources and one effects test no longer match the project's current formatting style. Long lines, such as the ns_per_sample counter setup and the registration chains for BM_AdvancedFilter and BM_NoiseGenerator, run past the expected width. A format check on these files should come back clean, with no change to what any benchmark or test does or how it is named.

In this file, count_samples builds the ns_per_sample counter with kIsRate | kInvert in one wide call. BM_AdvancedFilter and BM_NoiseGenerator are each registered with ArgNames and ArgsProduct chained on one long line. The same counter expression appears in the other benchmark files. Elsewhere there are one-line function bodies such as BM_VoiceKick, long for-loops, and wide parameter lists in the effects extremes test. All of these are probably wider than the current formatter allows, so a format check would flag them. Nothing about behaviour is wrong; only layout is.

I'd run the project's formatter over every affected file rather than hand-wrap lines, so the breaks come out the same everywhere. I don't want to weaken the style rule or wrap these spots in format-off markers, because that would leave the drift in place. In the registration chains, each builder call should go on its own line. The argument ranges must survive exactly: dense 0 to 11 with {0, 1} for the filter, and 0 to 5 with {0, 1} for the noise generator. The counter flags and arguments must not change either. Nothing needs a new test. The checks are that everything still builds, that benchmark names, argument names and counters come out the same, that the effects test still passes, and that a format dry run reports no changes.